Now that the engine caches per-build directory listings and file status, the options file (TEMP.TXT) a tool reads must still be written as a brand-new file in the working directory. Otherwise a case-insensitive lookup or status check during the same build may see a stale view.

Today CreateOptionsFile hands back a plain TTextWriter on TEMP.TXT in the working directory. WriteOption writes each line and logs it, and RunToolOnOptions closes the file before running the tool. The engine now keeps directory listings for a whole build inside a TDirectoryListingScope, and the make rule reads file status from a cache that FilesChanged drops. A file that appears or is replaced during the build has to be known to the platform as a new file, so the cached listings are dropped when files come and go. I probably cannot rely on a generic writer to guarantee that. I do not want every caller to call FilesChanged by hand, and RunProcess already drops statuses after the tool anyway. So I switch the options file to the platform's TFreshTextFile, which writes it as a new file.

The return type and both parameter types change together. The class declaration and LibraryStep also build options files through CreateOptionsFile, so they follow. Logging of each line stays as it is.

A test should create TEMP.TXT in a directory already listed in the same build and check that a later lookup finds it. It should also check that the file holds exactly the lines written, with nothing left over from an earlier, longer TEMP.TXT.